The File view's menu lists Info, Export and Help entries, but only the Recent and New pages have anything behind them. Picking one of the others does nothing. With a project open, the File view should land on a page describing that project rather than the recent-files list. Info, Export and Help should each become a real page that opens when picked.

Right now TFileFrame::IsFilledPage accepts only PageRecent and PageNew. ShowPage returns early for every other number, so requests for PageInfo, PageExport or PageHelp leave the current page in place. The menu also hides entries for pages that don't exist, which is why the existing test expects IsMenuEntryShown(PageInfo) to be false. StartPage(true) falls back to PageRecent, and the test's comment says that is because there is "no Info page yet". I'll build the Info, Export and Help pages as widgets on pagePanel_ and widen IsFilledPage to the range PageInfo through PageHelp. That relies on the page constants being contiguous, which I still need to confirm in the header.

ShowPage then hides all five page widgets before showing the chosen one, so no page can be left visible underneath another. Info has to refresh the project and program figures each time it is shown. The Export page needs the target objects from SetTargetObjects.

In the test, 0, 3 and 4 can no longer be counted on as invalid page numbers, so only 5 and -1 should remain as out-of-range inputs that leave PageNew current. The test should also check that Info, Export and Help now report as shown in the menu. StartPage should return PageRecent when no project is open and a recent project exists, and PageInfo when a project is open. meSave with no handler should stay hidden.